Our image decoder is tested against many malformed PNGs, but not against indexed-colour images whose pixels refer to palette entries that don't exist. A file with a one-colour palette can still hold index 1. Such input must be handled gracefully, without reading past the palette or crashing, at both 8-bit and packed 2-bit depths. We want test coverage that proves this.

The malformed-input test table already has PNG cases for decompression bombs, an over-wide image and a palette image with no PLTE chunk at all. Nothing covers a PLTE that is present but too short for the indices used. A PLTE holding just the bytes 255, 0, 0 defines one red entry, so any pixel index of 1 or more points past the end of it. The PNG decoder's palette lookup probably indexes the table directly with the pixel value. That code still needs a look, and a bounds check or a padded palette there is the likely fix. The tests pin the required behaviour down either way.

I am adding rows to the existing data table instead of writing a separate test function. That way they go through the same harness as the other corrupt files, and the table's existing expectations apply to them. I use a 2×1 colour-type-3 image in two forms. At 8 bits per pixel the second pixel is index 1. At 2 bits per pixel the single data byte 0x10 packs a nonzero index. The 2-bit form matters because packed depths probably go through a different unpacking path than byte-per-pixel data.